Starting a program in the simple, non-elevated way is coded twice: once in the general launch helper, and once more privately where programs are started with least rights. Both build the same command line and working directory and call process creation. The least-rights code should reuse a single shared way of starting a program and get back the process handle, so the two copies cannot drift apart.

Right now LaunchProgram builds a quoted command line, sets the working directory to the program's folder, fills STARTUPINFOW with the show flag, and calls CreateProcessW. If wait_ms is not 0, it waits and can report the exit code. Elsewhere, a private startDirectly repeats the same setup without the new_console option, and StartProgramWithLeastRights uses it when the rights are ours or when we are not elevated. That copy exists only because LaunchProgram returns a bool and throws away the handle, while the least-rights path needs the handle kept in result.process.

I will split the creation step out into a public StartProgram. It returns a UniqueHandle holding the process, or an empty one on failure. It closes the thread handle at once and keeps new_console, with false as the default. LaunchProgram then calls it, checks valid(), and keeps its wait and exit-code behaviour. The header must now include winhandle.h. startDirectly goes away and its caller switches to StartProgram. A test should check that a failed start gives an invalid handle, and that the working directory is still the program's folder.